Several test files no longer match the project's formatting conventions. Some lines run past the column limit, and the include order is inconsistent. The tests should be reformatted to the project style, with behaviour left unchanged, so that the formatter check passes and future edits produce clean, minimal diffs.

In the help-topics test, the loop over topics checks that the qrc text registers each topic as an aliased file. The EXPECT_TRUE, together with its streamed topic message, sits on one line that runs past the column limit the other tests in this pass are being wrapped to. The fix is purely mechanical. I break the line before the streaming operator and indent the continuation, which is how the formatter lays out a long assertion with a message. Rewriting the check itself, for example by precomputing the expected string, would change the test rather than format it, so I avoid that.

The same pass covers the sibling test files. Long EXPECT lines and calls get wrapped, gtest moves to the top of the includes as its own group, and project headers are sorted alphabetically. Nothing semantic should move. The tests should still assert exactly what they do now, and the formatter should report no further differences.